When the download benchmark fails, it exits with status 1 and prints nothing. Several different faults end the same way: the library does not load, the TCP connection fails, the minimal read loop fails, or the first or repeated flash download returns a failure code. Someone running it, by hand or from a script, cannot tell which of these happened without attaching a debugger. Each early exit should say on stderr what failed, and download failures should include the code returned. The exit status stays as it is.

In main, four checks just return 1 with no output: the bench's Valida(), Conectar(false), a negative result from LacoMinimo, and DownloadFlash returning something other than 1. DownloadFlash runs twice in each round, once timed as the first download and once as the repeated one. Today both calls throw the return value away, and that number is the most useful detail when a download fails. So I want each failure point to write one short line to stderr before returning 1. For a load failure I'll print the path from DeviceInterface::ObterCaminhoBiblioteca(). A connect failure says TCP. A loop failure names the minimal loop's read. A download failure says which of the two calls failed and the code it got.

The two DownloadFlash calls use the same serial number, destination folder and argument, so I'll put the call and its message in one small local lambda that takes a label ("first" or "repeated") and returns whether the code was 1. The timing bracket stays outside the lambda, so the call sits where it did, between start/restart and nsecsElapsed. The only extra cost is the comparison and a message that is printed only on failure. I'll add a comment noting that the library may report the reason alongside the code when the cause lies in a file, such as a lock held by another download or a destination that cannot take records. That way nobody expects this message to carry the whole explanation.

The sibling benchmarks and the bench-based download program need the same treatment, because they also fail silently or lump connect and download failures together. Those should be split and given codes too. A test at the bench level should check that a bench run outside the test environment still downloads successfully while the test itself holds the machine-wide lock for the same serial number. That situation is exactly the kind of failure these messages are meant to make visible.